The data-driven test functions in our Qt test suites each declare their columns with a run of QTest::addColumn calls, one line per column. Every column's name and its type sit on separate lines, far from the addRow calls that fill them. The notes about what a column holds are trailing comments on those lines. This is noisy and easy to get out of step. I want each table's columns declared in one compact statement, with the types listed in order and the names next to them. The column notes should stay as comments above that statement. Every table must still hold the same columns, types and order.

In this file, quantity_data, thePrice_data and addedAgain_data each open with four or five QTest::addColumn calls. Some of those calls carry a trailing comment. quantity_data notes that "stored" is Quantity|Comments, or empty when there is no line. thePrice_data explains "part" and "custom". addedAgain_data explains "parts" and "answer". The same pattern appears in the other test files that are changing alongside this one. A shared helper, tests::addColumns, now takes the column types as template arguments and the names as ordinary arguments, so each block can shrink to a single call.

I am using a variadic helper rather than a macro or a small per-file wrapper. It stays type-checked, and the order of the types reads directly against the order of the addRow arguments. That matters because QFETCH looks columns up by both name and type. The order and types have to match exactly what stands today. For quantity_data that is four QStrings: typed, way, refusal, stored. For thePrice_data it is four QStrings: part, custom, added, updated. For addedAgain_data it is QStringList, QString, QString, QStringList, QStringList for parts, answer, status, lines, offered. The trailing comments cannot follow a name inside a single call without getting messy. I move each one to its own line above the call, written as "name: note", so nothing is lost. I probably need to check that this file already sees the tests namespace and the helper's header through its includes, since other files use the same unqualified tests:: prefix.

No behaviour should change, so the proof is the existing test functions. Every QFETCH must still find its column with the same type. Every addRow must still supply a matching value for each column. A mismatch would show up at run time as a failed fetch or a wrong type, so I will run all three data-driven tests and confirm that every row passes as it did before.